The shell's log target names are scattered: some shell files hardcode "lumbra_uploader_lib::shell" inline, others keep private copies, and the studio target sits alone in its file. One rename could miss a spot and split log filtering. There should be one shared definition per target.

In GtkShellServices, run_dialog's "dialog was requested on the main thread" error and show_in_folder's "no file manager answered" info message both pass the literal "lumbra_uploader_lib::shell" as the log target. Other shell files declare their own file-local kLogTarget with that same string, and the studio window keeps a private "lumbra_uploader_lib::studio". Nothing holds these together, so a typo or a partial rename would quietly give shell messages two different targets. I want the shell's own header to define both targets inline, kLogTarget and kStudioLogTarget, next to on_main_thread.

Here I switch both calls to kLogTarget and keep the message text unchanged. The file-local copies elsewhere in app::shell must go, or they will probably clash with or shadow the shared name. The studio file then uses kStudioLogTarget. Outside the shell, engine and app code only rename kTarget to kLogTarget for consistency, while the watcher drops its kTarget for watch_detail::kLogTarget from log_target.hpp. A test, if one exists, should check that each message's target string is still exactly the same.